Make `quillmarsh-cli exec` usable in pipelines and with real isql scripts.

Today it refuses anything that is not a regular file, so a script cannot come from standard input or a pipe. It reads every script as UTF-8. It takes the password only on the command line. Ctrl-C or a TERM signal cannot stop it cleanly between statements. When it runs nothing, it says so only through an error.

Wanted:
- `-` reads the script from standard input.
- `--password-file` reads the password from a file.
- `--charset` sets the script's encoding.
- isql client commands are tolerated.
- SIGINT/SIGTERM stop the run before the next statement, with exit codes 130/143.
- The usage text documents the exit codes.

Today `runExec` checks the script with `QFileInfo(script).isFile()` and then hands the name to `LoadScriptFromFile`. A pipe, `/dev/stdin` or `-` therefore fails with "File not found" even though it could be read. Decoding happens inside the engine, and the old stream loader shows it always decodes as UTF-8. The password comes from `defaultPassword(*args)`, which means it has to be on the command line. There is no signal handling at all. When the script fails to load under `--break-on-error`, the command flushes stdout and returns 1 without any log line saying nothing ran. A failed connect likewise only prints the error.

I want the command to read the script's bytes itself, then pass them to a bytes-based loader in the engine. That keeps the decision about encoding in one place: UTF-8 unless SET NAMES or `--charset` says otherwise. It also lets `-` map to stdin, with `(stdin)` as the `ScriptFileName`, so INPUT resolves relative to the current folder. I considered keeping the file check and special-casing `-`, but that still rejects pipes and devices. I'd rather test only existence and folder-ness, then let the read itself report the error string.

Argument errors stay on exit code 2. That covers:
- a bad `--charset` (checked against `isKnownScriptCharset` after uppercasing),
- an unreadable password file,
- an unreadable script.

Runtime failures stay on 1. An interruption returns 128 plus the signal number, decided by `InterruptedAtLine() > 0` after disconnecting.

Signals are the subtle part. The Firebird client installs its own SIGINT/SIGTERM handlers on first attach to shut attachments down. That would kill the connection under a running script. So I install a sigaction handler with `SA_RESTART` at three points:
- before connecting,
- right after our own `Connect()`,
- in `OnAfterStatementExecute`, because a script's own CONNECT or CREATE DATABASE may attach mid-run.

The handler only records the signal in a `volatile sig_atomic_t`. The engine polls it through `StopRequested` before each statement. A second signal restores the default handler and re-raises, so a stuck statement can still be killed.

`scriptConnectsItself` skips over harmless leading statements to see whether the script opens its own database. Now that isql commands are parsed into ClientCommand, SetBail and SetPlanOnly types, a script starting with SET LIST ON or SET BAIL ON followed by CONNECT must still count as connecting itself. Those three types join the skip list.

I'll also factor the log and error writers into small helpers. The error helper still flushes stdout before writing to stderr so the two streams keep their order. The log helper goes through the shared output writer. When a load error stops the run, it logs "< Script not executed: N errors... >" using the engine's load error count. When the database cannot be opened, it logs a matching "not executed" line after the error.

Tests should pin down several behaviours:
- `-` reads stdin, and a folder or missing path gives exit 2 with its message.
- An unknown `--charset` gives exit 2.
- A script opening with isql SET commands before CONNECT does not open the positional database.
- A load failure under break-on-error logs the not-executed summary and exits 1.
- A SIGTERM delivered between statements stops the run before the next one and exits 143, even after the client library has attached.